The COM interface header does not build cleanly under our stricter warning set. GCC warns -Wnon-virtual-dtor on every COM interface struct, and the header and its implementation are not laid out the way clang-format expects. We want the COM headers and implementation to compile without these warnings and to pass the formatter unchanged, without altering the binary vtable layout that COM clients depend on.

The interface structs such as IQZCLS_NetMessage derive from IDispatch and declare only pure virtual STDMETHODCALLTYPE methods. They have virtual functions but no virtual destructor, so -Wnon-virtual-dtor fires. Adding a virtual destructor is the obvious way to silence it, and it is wrong here. It would add a vtable slot and shift every method entry, which breaks the layout the type library and callers rely on. COM objects are also never deleted through an interface pointer, because they destroy themselves in Release. So I suppress the diagnostic with a pragma in the header, where it stays in force for the rest of every file that includes it, and put a comment there explaining why. I could instead add destructors, or suppress the warning per struct, but neither fits as well.

The rest is formatting. clang-format sorts objbase.h after oaidl.h, and it rewraps Init2 to the wider column limit. In the implementation file, the module's own header now comes first. windows.h has to come before olectl.h, so I fence that pair with clang-format off so the sorter cannot reorder it. Nothing in behaviour changes. The check is that the COM target builds warning-free and that the formatter leaves both files as they are.